In the hole dialog, each row's "[NN]" label button deletes its row. Today Tab stops on these buttons, so someone tabbing from a row's Y field to the next row's X field can land on one and delete a row with the space bar by accident. Tab should go straight from each row's Y field to the next row's X field, and row deletion should happen only by mouse click.

HoleDialogTemplate builds the coordinate table in a loop. Each row gets a Button labelled "[%02d]", then an X edit and a Y edit. Nothing in the button's entry stops it from taking focus, so in tab order it sits between one row's Y edit and the next row's X edit. Its click handler deletes the row, and a focused Qt button fires on the space bar. That makes an accidental delete easy during keyboard data entry.

Taking the buttons out entirely or moving the delete behind a confirmation would change how the dialog works. Instead I mark these buttons with the new common::kNoTabStop flag. QtForm::Build turns that flag into Qt::NoFocus, so the button still answers a click but gets no keyboard focus. That covers Tab and keeps the space bar from pressing it. The flag goes on the row buttons only; the X and Y edits keep their normal focus. The road test pins this down: with focus on kHoleY1Edit, pressing Tab must put focus on kHoleX1Edit + 1.